The launcher shows every caption in Polish only, with the texts fixed in the code, so players who do not read Polish cannot use it comfortably. The launcher should also show its captions in English. With no language set in config.ini it should follow the system locale and save that language. The player should be able to pick the language and full-screen mode in the window, and both choices should be saved.

Today TForm1::CreateControls passes fixed Polish strings straight into Button, Group and Option ("Uruchom grę", "Rozdzielczość ekranu", "Wysokie" and the rest). CreateControls returns most of the group boxes into locals and keeps no handle to them, so nothing can change their titles later. I will build the controls with empty captions and keep pointers to every group, plus a new full-screen check box and a language combo box. Then a single ApplyLanguage method can fill all the captions from a table chosen by language, and I can call it again whenever the combo changes. I put the strings in a plain struct of const char* with one static instance per language, returned by LauncherTexts. Anything other than "pl" falls back to English, so an unknown lang value still gives readable captions. A translation framework would be far too heavy for thirteen captions.

For tests: the layout test now has to write lang=pl before it checks the Polish captions. The start-button test saves lang=pl from the config together with full_screen=1. A new test clears LC_ALL and LC_MESSAGES, sets LANG to en_US or pl_PL with no lang in config.ini, and checks the button, group and check-box captions and the saved lang line. How the locale is read belongs in the implementation and is worth a look there.